The options dialog has no place to set up or check the board's link to the hall's MQTT broker. Operators need a tab where they can enter the broker, venue, court, user, password and CA file. That tab should also show how the link stands right now, so they can tell whether results are reaching the hall.

The options dialog builds its tabs from the pageFactories table, one factory per page. That table ends at NetworkPage. Each page gets an OptionsServices, which right now carries only the sound device factory and the working copy of the settings. The hall link lives in the app as a CourtLink, and the dialog knows nothing about it. So I need a new HallPage, placed last in pageFactories. I also need a way for the dialog to learn the link's live state without depending on CourtLink.

Following the pattern of workingCopy, I'll add a function that returns a QString, stored as hallLinkState in OptionsServices. It defaults to empty, so pages that never use it are unaffected. A new setHallLinkState on the dialog stores the function. showOptions passes a lambda that returns an empty string when there is no link.

Because the services are handed out when the pages are built, the page probably has to call the function when it is shown rather than read it once. Otherwise the text may go stale or always be empty. I still need to check whether m_services is read before the constructor creates the pages.

A test should check two things: that the Hall tab comes last, and that the text it shows reflects the function passed to setHallLinkState, including the empty case.